The design application and the engines must agree on when a point force on the web counts. Today a P of 0.01 kN or less still gets its side asked and is printed on the sheet, though every engine ignores it. Any P of 0.01 kN or less, negative included, should be treated as no force throughout.

Right now this engine header defines point_force_present itself as P_kN > kNoForce, while the exchange layer already owns force_present and kNoForce. The application side needs the same test to decide whether to ask the side, check the rib spacing and print P on the sheet. It must also apply that test to its float state after rounding, so 0.0104 kN, written as 0.010, counts as none. If the rule stays defined here, the application would need a second copy that can drift. So I move the definition into the exchange header beside force_present, with a point_force_given companion for the shared state, and here just pull it in with a using declaration. The threshold stays strictly above 0.01 kN.

Callers of point_force_present in the engines keep the same name and behaviour. Tests should run P values of 0.01, 0.0104 and -5 through the main window and see no GN0 dialog, a 0 on line 6 of qvsys.siw, no point force in qvsys.npr and no P on the sheet. A P of 0.011 should still be asked about and checked.